The automated play-through stops whenever a match raises a penalty-kick or injury window. It cannot answer them, so it records them as unknown modals and the run goes nowhere. It should answer them as the computer would, sending up the computer's penalty taker or bench replacement, so that full seasons can be driven headlessly.

The play-through driver needs to answer the penalty window itself. It should pick the taker the computer would choose, and for that it needs the strength of the line-up taking the kick. `PenaltyKickForm` already keeps this as `taking_strength_`, but the `taking_strength()` accessor sits under protected, so only subclasses can read it. The simplest route is to move that one-line accessor into the public section next to `result()`, with a short comment on what it returns. The protected constructor, `StartKick`, `keeper()` and the virtual text hooks stay protected. I don't want to widen the form any further than this, and I don't want to duplicate the strength lookup in the driver.

The driver side is separate. It finds the row of the window's list whose column 4 holds the chosen player id, clicks it, then presses bt1. The injury window probably needs similar accessors on its own form, and that still needs a look. For tests, a play-through that reaches a penalty should choose the same taker as `ComputerPenaltyTaker` for that strength and should not report the form as unknown.